When a second Morvanta start finds the instance lease held but nobody takes the hand-over, it gives up after a fixed bound and shows the activation-failed message. This happens even when the holder is simply quitting slowly. A holder that is not found as a running instance at all is also not waited for. After a refusal, the failure message stays up even once the refusing instance has ended and freed the lease. The start should wait for as long as the lease is held and say that it waits for the quitting Morvanta. It should also run as the one instance as soon as the lease is free, so the user never sees a failure that no longer has a cause.

Today `forwardToPrimaryAndExit` counts its patience in turns, computed as `primaryWait / primaryAskInterval`. Each turn it finds the running instances and asks the single other one to take over. If the lease frees up in time, it calls `startAgain`. When the turns run out, it settles on `activationFailedMessage`. The old test shows exactly that: with a two-second wait it asks six times, keeps `switchingMessage` meanwhile, and with the lease never released it ends on the failure message after 21 asks. The program side sizes this wait as the quit's bound plus a couple of seconds. That assumes a quitting instance always ends within that time. A process can hold the lease longer, though, and the holder may not show up among the running instances at all. In both cases the user is told something failed when it is only slow.

The cause is that the wait is keyed to a turn count rather than to the lease itself. The lease is the one fact that matters: while it is held, starting anew is impossible, and once it is free, starting is right. So I want the loop to be unbounded for as long as the lease is held and no hand-over is taken. It should probe the lease each round with `acquireLease` and treat a lease error as "still held". It should remember since when the lease has gone unanswered, measured on a steady clock. `primaryWait` then stops being a give-up deadline. It only marks how long `switchingMessage` stands before the start says it waits for the quitting one, via a `waitingForQuitMessage`. The environment gains a `clock` so the test harness drives that timing, and a `waitingForLease` callback so the program can say the wait on its own terms. I keep a separate failure path only for real causes: more than one other instance, or a refusal.

The test expects `waitingForLease` to have been called once right after the first drain, and still only once after ten minutes. So this is a one-time notice that the start is waiting for the lease, not a repeated tick. The program decides when to print its line from that notice; it probably holds back a few seconds so an instance still starting can begin listening first.

`startAgain` now takes a bool telling whether the holder was seen as an instance on its way out. A holder that was never found as an instance gets false. The program can then word its restart accordingly. Every environment literal needs the two new fields, including the fixture here and the second-instance fixture in the program tests.

A refusal needs its own care. `activationFailedMessage` should still appear at once and the activator should not be asked again. But once the refusing instance ends and its lease frees, the start should run as the one instance rather than keep the message forever. So after a failure, the loop keeps watching the lease only, without further asks.

The tests should pin down several things. Both scenarios, a quitting instance and a holder that is no instance, should show `switchingMessage` at one second and `waitingForQuitMessage` after ten minutes. `waitingForLease` should be called exactly once, with no restart and no terminations. Once the lease is released, exactly one `startAgain` should follow carrying the right flag, and nothing more should be asked afterwards. A separate test should check that a refusal shows the failure message and leaves a single activation across 30 seconds. It should then check that the start begins again within a second of the lease being let go.